The diagram document gives no way to ask which node sits at a given point, or which node lies nearest to a point within some distance. Callers such as pointer tools and link snapping need both answers. They need to be able to skip locked, hidden or specific nodes.

Today the Diagram header exposes arrangement and selection but no spatial queries on nodes. Anything that needs "what's under the cursor" would have to walk the internal orders itself. I'm adding two queries. The first is a point hit test. It walks `zOrder_` from the top down so the visually topmost node wins, and it considers only top-level nodes, delegating to each node's `hitTest` with zero tolerance and an exclude-locked flag. Rotation is ignored and edges count as inside. The second is a nearest-node search over `nodes_` in insertion order. It measures the distance from the point to each node's bounds after clamping the point into the rectangle. It normalises negative widths and heights with min/max so the clamp is well-formed.

For the edge cases, non-finite points and a NaN `maxDistance` return nullptr. A point inside a node's bounds has distance zero. Matches must be strictly under `maxDistance`, and a strict comparison against the best keeps the earliest-added node on ties. Tests should pin down topmost-wins, the locked exclusion, tie order, the ignored node, and hidden or locked nodes being skipped only when interactivity is requested.